Analysing a long text is slower than it should be, and the cost grows with how often dictionary-unknown words occur. Every occurrence builds fresh lower-cased copies of the word, one for the unknown-word tally and another for the answer log, and looks the tally up twice. The wanted outcome is that an unknown word met again costs no new string unless it is new to the tally or log. The reported counts, occurrence numbers, answer log and the handling of typed zeros must not change.

Today the unknown-word handler is a lambda built by TallyingHandler. For every occurrence it calls LowerCaseWord, which returns a new std::string. It then asks UnknownWordTally::Find, which takes a const std::string& and hands back a pointer to the stored syllable count. It picks a count: the stored one, an estimate, or an answer from options.ask. Finally it moves the key into Add, which hashes it a second time. That lambda is wrapped by UnknownWordLog::Recording. The wrapper calls Record, and Record lower-cases the word again into another new string before hashing it into answers_. So one repeated word costs two allocations and three hash lookups, and that happens on every occurrence in both the head and tail passes.

The fix is to lower-case once per occurrence into a buffer that is reused, and to look up by string_view. I plan to turn TallyingHandler into a small callable class. It holds the tally, the log, the options and the source, plus a std::string key_ that LowerCaseInto fills each time. Because it logs as well as tallies, I no longer need the Recording wrapper around it. The Recording path still exists elsewhere, and I leave it alone. Both unordered_maps need a transparent hash with std::equal_to<> so they can be searched with a string_view and only build a std::string when they insert. Find becomes non-const, takes a string_view and returns the whole UnknownWord row. A new AddNew creates a row when Find returns nothing. With that, the handler bumps occurrences on the row it already holds and does one lookup, not two. RecordLowerCase on the log does a find and emplaces only on a miss. Record keeps its public behaviour by lower-casing into its own member buffer.

I considered keeping the lambda and Recording and only making the maps transparent. That still leaves two lower-casings and two scratch strings per occurrence. A lambda cannot own a reused buffer cleanly, while a class can, and each copy stored in a std::function gets its own. The head and tail handlers are separate objects with separate tallies and logs, so they share no buffer between the parallel passes.

The edge cases follow the current rules. A word already tallied keeps its first count. With askAgainAfterZero and a stored 0, the handler asks again, but it must not add a second row, and the row's syllables stay at the first count, as Add did. The returned row pointer points into a vector, so it is valid only until the next insertion. Nothing between Find and the increment inserts into this tally, because ask and EstimateSyllables do not touch it, so the pointer holds. The log source needs care. A typed answer of 0 counts as no answer and is logged as Ignored. I should check that Recording does exactly that today, so that moving it inline keeps the log identical.

Some other places also need to change. The headers need string_view and functional includes and the new declarations. The two call sites in AnalysePreparedText should build the handler directly. Add probably still has other users, so it stays.

Tests should pin down a few things. Mixed-case repeats of one word must give one tally row with the right occurrence count and the first count. The log must hold one answer per occurrence under the lower-cased key. The askAgainAfterZero path should re-ask but not duplicate the row. A typed 0 must be logged as Ignored. Head and tail results must still merge in text order.